When the server refuses a command with a long final reply line, the debug transcript gets an extra, cut-off copy of that line, as if it were our own remark. The debug output should only carry causes we compose ourselves, not echoes of server text.

In handleReply, when a reply does not fit, I start cause as the reply's last line cut to kMaxCauseLength. Two cases overwrite it with our own wording: an oversized reply, and a code that is neither 4xx nor 5xx. I then decide whether to log by checking whether cause differs from LastLine(reply.text). The catch is the truncation. If the server's last line is longer than kMaxCauseLength and neither override applies, the truncated cause differs from the full line, so the truncated server text goes into AppendDebug as though we had written it.

I will stop inferring "we wrote this" from a string comparison. Instead, cause starts empty, and only the two override branches fill it. If it is still empty, it takes the truncated server line and nothing is logged. Otherwise it is our text and gets logged. This also stops LastLine from running twice. One side effect is that a composed cause that happens to match the server line is now logged, and that is correct. A test should send a refusal whose last line is longer than kMaxCauseLength and check two things: the debug transcript stays free of it, and the cause is still the truncated line. The oversized and unexpected-code cases should still log their own messages.